The string-utility tests have grown past what they need to show. Several table rows test the same rule separately. The wide escape function is checked over again by widening every ASCII row, though it is the same code. Null-argument calls are made that assert nothing. Aliasing gets its own block where an existing value could serve. I want each test cut down to the smallest set of cases that still pins the documented behaviour: URL encoding and lenient decoding, HTML escaping with the set being the text itself, C-string escaping including aliasing, and valid C names. The suite should stay readable, and each case should earn its place.

The URL-encoding test has four encode rows, and each one proves a single point. One covers space, ampersand, slash and a UTF-8 letter. One covers the unreserved punctuation "-._~", which is encoded anyway. One covers the control and high bytes 0x01 and 0xFF, and one covers letters and digits passing through unchanged. Every encode row uses the same mode flag and compares whole strings, so these points can be combined. "AZaz09 b&c/ü" shows letters and digits kept, the space turned into '+', and the rest percent-encoded. "-._~\x01\xFF" gives "%2D%2E%5F%7E%01%FF" in a single row. The decode rows, with their lenient handling of "100%" and lower-case hex, stay as they are. The closing kxu_url_encode(nullptr, 0) asserts nothing, so I drop it.

The HTML-escape test currently runs every row twice. Once it goes through kxu_check_escape_html_charcters on a CStringUTF8. Then it widens the source, the set and the expected text with a Widen helper, and runs kxutilsCheckEscapeHTMLCharcters on a CStringW. The texts are ASCII, so the wide pass exercises the same logic over wide characters and adds little beyond doubling the loop body. I remove the wide pass and the Widen helper. I rewrite the comment so it keeps the point that matters: the set may be the text itself, which the first replacement rewrites. It also notes that the wide form is the same code over wide characters. The UTF-8 null checks, with a null text or a null set each giving 0, stay. The wide null check goes along with the rest of the wide pass.

For kxu_make_C_string_from_ascii, the test now has three extra parts. One is a null source that empties the result. One is a null result that is only called. The third is a separate "own" string fed into itself to show that aliasing works. I fold the aliasing case into the main value: after the first call, result holds say \"hi\"\0331\n in escaped form. Passing result as its own source escapes that again. Every backslash becomes a double backslash and every quote becomes a backslash-quote, so the expected text is fully determined. That gives a stronger aliasing check, because the source has backslashes, quotes and an octal escape, and it takes two lines. I drop the null-pointer calls, since the remaining test no longer describes them.

In kxuMakeValidCName I keep three rows. "3d-plot" with '_' gives "_3dplot". "12ab" with '-' gives "ab", which shows that leading digits are removed when the prefix cannot start an identifier. The embedded-NUL row shows the NUL being deleted. The '\0'-prefix rows and "123" make the same point as "12ab" with a bad prefix, and the non-ASCII row only repeats that disallowed bytes vanish, so they go. I reword the comment on "12ab" so it stands alone once the row above it is gone. The trailing null call goes too.

The same tightening happens in other test files. It covers the message-store and ordered-format tests and the string-array tests, which are being narrowed to their core cases. This file needs nothing from them, but the tone should match: fewer and denser rows, and no calls that assert nothing.

What each remaining test should pin down is clear. Only letters and digits survive URL encoding, and decoding is lenient. The escape set may alias the text. C-string escaping escapes quotes, backslashes and control bytes, and it also works when the source is the result's own text. Valid C names lose their leading digits when the prefix is unusable, and they drop embedded NULs.